Our FormatMessageW accepts FORMAT_MESSAGE_FROM_STRING and copies the caller's format string straight into the output. It never expands inserts, and it ignores FORMAT_MESSAGE_ARGUMENT_ARRAY. A caller passing a format with %1-style inserts gets the raw template back with a success return, which is misleading. The function should only ever produce the system's own message texts. Requests for caller-supplied formats or argument arrays should fail clearly, with an error code that says the feature is unsupported.

Right now FormatMessageW has a FORMAT_MESSAGE_FROM_STRING branch. It rejects a null source with ERROR_INVALID_PARAMETER and otherwise copies the source text verbatim, without the trailing "\r\n" that the system path appends. The va_list parameter is unnamed and never read. So any insert sequence in a caller's format passes through untouched, while the return value reports success. FORMAT_MESSAGE_ARGUMENT_ARRAY is also silently accepted. Rather than write a partial insert parser that would differ subtly from the real one, I want to narrow the contract. If either FROM_STRING or ARGUMENT_ARRAY is set, the function sets ERROR_NOT_SUPPORTED and returns 0. With that branch gone the source parameter is unused, so it loses its name. The remaining path is unchanged: look up TextOf(messageId) only when FROM_SYSTEM is set, fail with ERROR_MR_MID_NOT_FOUND otherwise, then append "\r\n".

The null-buffer check still runs first, so a null buffer combined with FROM_STRING still reports ERROR_INVALID_PARAMETER rather than ERROR_NOT_SUPPORTED. Tests should pin down that precedence. They should also check that FROM_STRING alone, ARGUMENT_ARRAY combined with FROM_SYSTEM, and FROM_STRING with a null source all return 0 with ERROR_NOT_SUPPORTED. The FROM_SYSTEM success path, with and without ALLOCATE_BUFFER, should keep working. Any internal callers that relied on FROM_STRING need a look, since they will now fail.